The Safety Copies dialog has its own private idea of a row, a struct of time text, difference lines and path, and its own fixed pair of column headings. QtFace copies every editor row into that struct before it shows the dialog. Two descriptions of one thing can drift apart. The editor should decide which columns there are and what they say. The Qt dialog should show those columns as the editor defines them, so a new or changed column needs no edits in the dialog.

Right now QtFace::chooseSafetyCopy turns each editor::CopyRow into a ListedCopy. It converts `made` to a QString, each difference line into a QStringList, and the path into a QByteArray, then passes the QList on through Dialogs::chooseSafetyCopy. SafetyCopiesDialog stores that list. It hard-codes two headers, kCopiesMadeHeading and kCopiesDifferHeading, and loops over a literal column count of 2. The dialog's column layout lives in the Qt layer, and the struct duplicates the editor's own row.

I'm dropping ListedCopy and taking const std::vector<editor::CopyRow>& all the way through. That covers the abstract Dialogs::chooseSafetyCopy, the QtDialogs override, makeSafetyCopiesDialog, and the SafetyCopiesDialog constructor and member. The dialog builds its headings and cell text from editor::kCopyColumns: each column has a heading, a `lines(row)` function, and a width kind. Multi-line cells still join with '\n'. In CopyList::resizeEvent, a column marked WidestTakingRoomLeft stretches only when everything fits. Otherwise it goes back to ResizeToContents and the list scrolls.

I could keep the struct and just fill it generically, but that keeps the copy step and the second definition, so I pass the editor rows as they are. The Qt layer still needs the copy's path for "Show in Folder". That path now comes from the row's copy path and must keep matching what the file system holds. QStringList moves to the .cpp, and the header includes editor/face.h instead.

Tests should build CopyRow values directly and register a metatype for the vector. They should check that the headings match kCopyColumns, that multi-line differences still show every line, and that the chosen row index and the Show-in-Folder path still line up with the row selected.